The material map slot a texture belongs to (albedo, roughness, metalness, normal, occlusion, emission) is passed around the GLB export rewrite as a plain int. The same goes for the lookup that finds a texture entry by material and slot. Any integer compiles there, including ones that are not map slots, and a mixed-up argument can go unnoticed. The rest of the project is moving to a typed slot. This file should follow, so that slot arguments are checked by the compiler and the export code uses the same vocabulary as the loader and the tests.

Right now `Rewrite::replaceTextureRef` and the free function `findTextureEntry` both take `int mapType`. The call sites pass `Models::MapAlbedo`, `Models::MapRoughness`, `Models::MapMetalness`, `Models::MapOcclusion`, `Models::MapNormal` and `Models::MapEmission`. Those are probably unscoped enumerators or int constants that convert silently. The static `slots` table in `walkMaterials` is a `std::pair<const char*, int>` array that maps glTF keys such as "normalTexture" to those ints. `findTextureEntry` compares `input.textures[i]->mapType == mapType`, so the type of `TextureEntry::mapType` decides what this file must pass.

Other parts of the codebase are switching to `MapSlot`. The glTF loader indexes `maps[MapSlot::Albedo]`, the import-info check builds `std::pair<const TextureRef*, MapSlot>`, and the layout test helper takes `MapSlot`. Given those changes, `TextureEntry::mapType` is probably becoming a `MapSlot`. If it is a scoped enum, comparing it against an `int` parameter no longer compiles. So the signatures here have to change, not just the call sites, and leaving the ints in place is not an option.

An alternative the code suggests is to keep `int` in the signatures and cast at each boundary, for example `int(MapSlot::Albedo)`. That defeats the point: the lookup would again accept any integer, and the casts would spread through the file. Changing the parameter types to `MapSlot` keeps everything typed from the glTF key table down to the comparison. I will update the member declaration and its definition together, along with the `findTextureEntry` definition. The `findTextureEntry` declaration probably lives in a header, and it still needs a look to make sure it matches. Any other callers of `findTextureEntry` outside this file also need checking, since they would now have to pass a `MapSlot`.

Inside `walkMaterials`, every use swaps one-for-one. The assigned-base-colour lookup becomes `MapSlot::Albedo`, and the metallic-roughness branch looks up `MapSlot::Roughness` and `MapSlot::Metalness`. The occlusion lookup used during packing becomes `MapSlot::Occlusion`, and the `slots` table's pair type becomes `MapSlot`. The structured binding `[key, map]` picks up the new type automatically. Nothing about control flow changes. The "A texture could not be encoded. Lower Export Scale." failure path and the `visited_` bookkeeping stay exactly as they are.

There is one edge case worth a moment. `findTextureEntry` still returns `-1` when nothing matches, and callers rely on `assigned >= 0` and on `needed()` handling a negative index. That contract is untouched; only the slot parameter's type changes. I should also make sure each enumerator means the same slot its old constant did. In particular, roughness and metalness must not be swapped, because the packed texture writes roughness into green and metallic into blue.

For tests, the existing layout test already compares exported `metallicRoughnessTexture` channels against the processed roughness and metalness entries. It also maps base colour, normal, occlusion and emission slots using `MapSlot`. If this refactor keeps behaviour, that test should pass unchanged. It pins down that every slot still resolves to the right texture entry, and that packing still puts roughness in channel 1 and metallic in channel 2.